When the desktop session ends through logoff, shutdown, an installer restart or a session manager, a run that is in progress is not wound down, and the program is not told to quit cleanly. Ending the session should stop the run as Stop does. The program should then exit once the run has returned. Nobody may be at the PC, so it must never ask the user anything or block the end of the session.

CommControl today knows only two ways out: a Stop click and Form_Unload. runUntilNoStartIsPending already closes the window after a run returns when m_closePending is set, so a quit can reuse that path. For the session ending, I call Stop when the host is running or a start is deferred. For a quit request I do the same, and if m_runActive is still true I set m_closePending. I then return true, so the caller knows the program ends once the stack unwinds; otherwise I return false and it may end at once.

One edge case needs care. A click on the start button between the quit request and the run's return would start a new run in cmdComm_Click. I add an m_quitPending flag that blocks clicks the same way !m_firstTickDone does, and I clear it where m_closePending is cleared. Tests should check three things: quitRequested returns false when idle, it returns true during a run, and a start click while a quit is pending does nothing.